Double-clicking an alert in the alerts window should take the user to the entity the alert is about. It should select that entity in the watch window that raised the alert, so they can inspect it without searching each watch list by hand.

Alerts already record which watch window raised them, plus the entity id and its level text. The existing tests cover how new alerts stand out and are counted until seen or acknowledged, and whether the beep is on. I want a call, ShowAlertEntity, that the alerts window's double-click handler can use. It finds the record in the named watch window and selects it there. It returns whether it found one, so the caller can react when the entity is gone. I match on both entity id and level text, not on id alone. A row whose level has since changed is probably not the thing the alert was about, so it should not be selected silently.

The test populates the watch lists and takes row 1 of list 2. It checks three things: an alert with no usable window number finds nothing, the right window gets exactly that row selected while list 1 stays unselected, and a changed level makes the lookup fail. The double-click wiring and the selection call on the watch list still need a look alongside this.